A few low-level headers (the CPython compatibility layer, the MessagePack cursor, the reference helpers and the value-encoder C API) are meant to be shared beyond the profiler, but they sit among the profiler's own utilities. The encoder API is also included as an installed system header rather than as a project header. Those shared headers should live in one shared place that every component includes the same way. The C++ sources should also be formatted to the project's wider line limit, so that later changes are not cluttered by reflowed lines. Behaviour and output must stay exactly the same.

Today the frame-record code reaches the compatibility layer and the MessagePack cursor through the profiler's utils directory, next to helpers that really are profiler-only, such as interned names, paths, qualname lookup and serialisation. The value-serialiser header has the same mix. It pulls refs.hpp from utils and the encoder API through an angle-bracket nefa/ include, as if that API came from outside. I want the pieces that several components share in one common directory. Then the split between shared and profiler-private code shows in the include path itself.

The move is mostly mechanical. I relocate compat.hpp, msgpack_cursor.hpp, refs.hpp and value_encoder_api.h. Then I update every include that names them: in the default-record file, in the trace-document file, in qualname.cpp, in msgpack_writer's source and in the serializer header. The encoder API becomes a quoted project include, which matches how the rest of the tree refers to its own headers. The new common/ includes sort ahead of profiler/ and utils/ in each include block. Other files probably include these headers too, so I still need to grep the whole tree and fix the build rules or include paths that point at the old locations. The compiler will flag any I miss.

The formatter configuration is moving to a wider column limit in the same change, and I reformat all the touched sources together rather than file by file. Doing it piecemeal would spread whitespace-only churn across unrelated later changes. Some of the reformatting rewraps parameter lists to fill the wider lines, as in update_call_frames, report, write_aside, push_frame_data and the append_map_ pointer. The formatter now also puts a statement after an [[unlikely]] attribute on its own line, in thread_info, check_fork and write_lone_record. The large size expression in process_frame and the ternary call to plain_function_locals in serialize_locals only rewrap. Their terms, operands and order stay as they are, so the computed record size and the chosen overload do not change. I check the long size sum carefully, because a dropped or duplicated term would be easy to miss in a reflow. A mismatched size would corrupt the record written by the cursor that follows.

I choose a directory move over leaving the files in place and adding forwarding headers. Forwarding headers would keep two paths alive and blur exactly the distinction I am trying to draw. A one-time rename with the formatter run alongside is cheaper to review than separate passes.

For verification, nothing here should change behaviour. The existing suite has to pass unchanged. A useful pin is a test that captures the serialised bytes of a default frame record and of a trace document, so that a slip in the reflowed size arithmetic shows up as a byte difference rather than a silent overrun. A clean build with warnings enabled, on the supported CPython versions, confirms that every moved include resolves.